The test SlowLaunchLeavesTheMainQueueRunning is flaky. It assumes the launch's value and completion are always the last two events. Later daemon statuses can arrive after the outcome, and then the test fails even though the controller behaved correctly. The test should check only the guaranteed ordering.

Right now the test runs the main queue until `done`, pumps once, and then requires at least three events. It asserts that the second-to-last event is "value" and the last is "completed". The daemon keeps reporting statuses after the launch returns, for example status 3. Those can land after the completion, so a fixed position at the tail of the event list is a race. The test also only waits for `done`, so it may stop before the controller has seen Connected.

I'll change the wait so it lasts until both `done` is set and `controller->status()` is `VpnStatus::Connected`. That way the later statuses have had their chance to arrive. I'll keep the check that the first event is "status 2". Instead of indexing from the end, I'll search for "value" with `std::find`, which needs `<algorithm>`. Then I'll assert that the next element exists and is "completed"; the events are printed only if "value" is missing. This pins down what actually holds: value and completion come together after "connecting", and there is exactly one launch.